The benchmark for the reminders box and rule expansion still uses the old naming of the app's main pieces. The main window's header and class, the settings loader, the method that fills the reminders box, and the rule expansion function each carry an opaque legacy name. The rest of the project is moving to descriptive names: MainWindow, loadSettings, rebuildRemindersBox, expandRule. Once that happens the benchmark no longer builds. It should keep measuring exactly the same work under the new names, so that the performance numbers stay comparable and the benchmark stays part of the build.

Right now the benchmark includes "app/frm_ZELMDIMain.h". Its Fixture holds a std::unique_ptr<frm_ZELMDIMain> and calls Get_Initial_Properties(ctx) after opening the database. It then adds the bench rules through sched::MaintSchedStore and constructs the window. BM_RebuildRemindersBox calls f.main->Top20List() in a loop and checks that cbo_Reminders ends up with 20 entries. BM_ExpandTwoYears and BM_ExpandAllAndSortForTwenty both call sched::GenerateScheduleEntries on sched::ruleFromRecord(r, "MMDDYY", kToday) over a two-year window. The problem is purely the names. The main window class becomes MainWindow in "app/MainWindow.h", Top20List becomes rebuildRemindersBox, Get_Initial_Properties becomes loadSettings, and GenerateScheduleEntries becomes expandRule. The startup code, the reminder-box tests and the NextReminders test already use these spellings, so this file has to follow or it stops compiling.

I keep the rename mechanical and do not take the chance to reshape the benchmarks. The point of a benchmark is comparison over time, so the fixture setup order, the rule set, the window and the "MMDDYY" order argument all stay as they are. No compatibility aliases for the old names either: the other callers have moved, and keeping both spellings would only spread the inconsistency. The cbo_Reminders member keeps its name, since the reminder-box tests still use it. The same goes for ruleFromRecord, MaintSchedStore and the SchedTask field of the record. The settings fields DateOrder and DateMask are becoming dateOrder and dateMask elsewhere. This file doesn't touch them directly, but other benchmark files probably should be checked.

There is nothing new to test here. The existing reminder-box tests cover behaviour under the new names. In this file the guard that the box holds exactly 20 entries after a rebuild should keep firing unchanged. A clean build of the benchmark target is the real check.